BLAKE2b hashing in the launcher's trust code is driven through libsodium in more than one place. The whole-buffer and whole-file digest functions each set up, feed and finalise their own hash state, separate from the incremental hasher, and the incremental hasher can only hand back a hex string. That duplication makes it easy for the paths to drift apart, for example in how large inputs are fed or how the library is initialised. I want one place that owns the BLAKE2b state. The incremental hasher should also offer the raw 64-byte digest, and the existing hex result must keep working.

Right now Blake2bOfBuffer calls EnsureSodium, builds a crypto_generichash_state with the maximum output length, and feeds it through a local HashPieces helper. That helper caps each update at kBlockBytes, per its comment, to keep pieces modest for 32-bit builds. It then finalises into a Blake2bDigest. Blake2bOfFile repeats the same init and final, calls EnsureSodium again, and feeds each ReadFile block straight to crypto_generichash_update. Blake2bStream already wraps this state behind Update and returns only FinishHex, which it builds by calling DigestHex from Blake2b.h. So the same libsodium sequence lives in three spots, and only the stream hides it.

I would rather have the free functions sit on top of the stream than the reverse. The stream is the natural owner of state, reset and initialisation. Its .cpp already pulls in Sodium.h, so it probably handles EnsureSodium itself, but I need to confirm that before I drop the explicit calls here. I also need to check that its Update splits large sizes the way HashPieces did before I delete that helper. Update looks like it ends in a loop, but I should read it to be sure. Parsing hex back into bytes would be wasteful, so the stream should hand out the raw digest. Its hex form then becomes a thin inline wrapper over DigestHex. With that in place, Blake2bOfBuffer is just construct, Update, return, and Blake2bOfFile keeps its block sizing and error handling. The file function only drops its EnsureSodium call, swaps in the stream and assigns the returned digest to result.digest.

Includes need care. Blake2bStream.h will include Blake2b.h for Blake2bDigest and DigestHex, and Blake2b.cpp will include Blake2bStream.h. Blake2b.h itself must not include the stream header, or the two headers form a cycle. Blake2bStream.cpp no longer needs its own Blake2b.h include, and Blake2b.cpp no longer needs sodium.h or Sodium.h. Existing callers of FinishHex should compile unchanged. I'll still grep for them, since the method moves inline into the header.

For edge cases, an empty buffer or an empty file must still yield the BLAKE2b-512 digest of empty input. Buffers larger than kBlockBytes must hash identically to the chunked path. The stream re-initialises after finishing, so a second finish with no updates should give the empty-input digest. Tests should pin all of this down. They should check known vectors for empty input and a short string. They should check that the buffer, file and stream digests agree for the same bytes, including a stream fed in uneven pieces and an input above kBlockBytes. They should also confirm that FinishHex equals DigestHex of the raw digest and that a stream is reusable after finishing.